The splash window builds its copyright/licence notice and its description label, but it keeps no handle to either. Tests and other callers can reach them only by searching children by object name, which is brittle. They should be reachable directly from the window, the same way the about box's labels should be.

At present, buildControls() creates the "Label6" notice with brandLabel() and throws away the result. It keeps the "lblDescription" label only in a local pointer, which it uses once to call adjustSize(). Anything outside, mostly tests, therefore has to use findChild with a string name. The other files show the same effort under way elsewhere: the tests move from findChild lookups to typed accessors like nameBox() and placeNumber(), and WordCheckNotice drops its name-based label() helper. So I am storing both pointers in members notice_ and description_. The header gets a QLabel forward declaration and the accessors noticeLabel() and descriptionLabel(), and AboutBox gets the same pair.

There is one edge case. The header comment says these labels are made by prepare(), so before that the accessors return nullptr. The members default to nullptr for that reason. Tests should check that after prepare() both accessors return non-null labels, that the notice shows legalNotice(), and that the description shows the expected German text.